Several bench programs repeat the same setup: load the lesson store, bail out if it fails, maybe tweak the store, then build a Lesson on a silent platform. This copied code drifts and clutters each bench. Every bench should get a ready, quiet lesson in one step. A bench that needs to tweak content first should still be able to.

Right now countLessonWidgets, like the other bench mains, calls lesson::loadLessonStore(), returns 1 when the store is missing, then builds a lesson::Lesson on the stack from the moved store and a SilentPlatform. One bench also writes a timing value into Wremena[2] before building the lesson. I want a single shared helper, quietLesson(platform, optional store tweak), in a quiet_lesson header that replaces silent_platform.h in these includes. The header probably still has to provide SilentPlatform, since each bench keeps declaring one. The helper returns an owning pointer, so call sites switch to run->start() and run->tezo(). A callback taking ContentStore& covers the pre-construction edit better than exposing the raw store again.

The edge case is a failed load. Each bench used to return 1 itself, so the helper now has to handle that, probably by exiting or aborting, and I need to check it does. The platform must be declared before run so it outlives the lesson. A test should pin down that the widget count printed here and the tweaked Wremena value stay the same as with the old inline setup.